The studio has no undo or redo. Deleting a segment, renaming a track, nudging a property slider or editing a graph curve cannot be taken back. The only trace of an edit is the document's modified flag. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through their edits. The menu should name the step, for example "Undo Delete segment". A whole drag or slider move should count as one step, not dozens. A new, opened or imported session should start with an empty history. There should also be a way to import a schedule from the Session menu.

Today every command goes through CVarnuView::Execute. It refuses structure-changing commands while playing and then switches on the command. Edits only mark the document dirty. SetModified calls m_doc.SetModified(true), and SessionRefresh calls it too, inside the helper. Nothing remembers what changed, so undo is impossible. The modified flag is also blind: it cannot go back to clean when the user undoes to the saved state.

I want a SessionHistory member that owns the steps, with RecordEdit as the single place an edit is recorded. The modified flag should follow the history rather than being set directly. That is why the SetModified call comes out of SessionRefresh. The SetModified command becomes RecordEdit with the action text from args.text, falling back to "Edit" when empty, and the gesture id from args.extra. A SessionRefresh that carries text records an edit the same way.

Most menu and dialog commands are single, obvious edits, for example DeleteSegment, AddTrack, TrackColour, SessionLength and the fade dialog. Teaching each handler to call RecordEdit would scatter the work. Instead I split Execute. The outer function keeps the playing guard, looks up a name with a small EditAction mapping, runs the real switch in a private ExecuteCommand, and records afterwards if the name is non-empty. FadeDialog is named "Fade out" when args.value is 1 and "Fade in" otherwise. The name is computed before running the command, since the args are only read. Recording happens after, so the step holds the result. Commands that record their own edits (SetModified, SessionRefresh), or that change nothing, get an empty name so nothing is recorded twice. I need to check that the commands I list, such as SoundEditor or SoundRecorder, do not themselves send SetModified. If they do, one user action would give two steps. That needs a look.

Continuous edits need grouping. NewGesture returns a fresh id from m_history.NewGesture(), and EndGesture closes it. Panes pass that id as extra on each SetModified so that a whole slider drag merges into one step. An extra of -1 joins the newest step, and 0 makes a step of its own. The property slider asks for an id on its first move and ends the gesture on release. The graph pane does the same for its scale slider and in StopDrag. The edge case is a release with no move. Both callers only send EndGesture when their gesture is non-zero. The view's m_lastGesture and m_lastAction help when joining the newest step.

Undo and Redo route to UndoRedo. ImportSchedule gets its own command. The toolbar menu shows UndoText or RedoText with the shortcut, and MenuItemEnabled ties the items to CanUndo and CanRedo. ResetHistory runs at the end of CreatePanes, so the initial session is the empty starting point. Opening, new and import paths must call it as well.

Tests should pin these down. A mapped command records exactly one step with its name. A slider drag made of several SetModified calls sharing a gesture undoes in one step. EndGesture makes the next edit separate. A command blocked while playing records nothing, since the guard returns before recording. Undoing back to the saved point clears the modified flag. The menu texts read "Undo" and "Redo" when the history is empty.